The hint logic's public entry points are named after the form controls that call them: HintButtonClick and AnimatorTimer. The game-state layer ends up talking in terms of widgets. The window class also has a wrapper whose name reads backwards from what it does. The safe-move finder returns a raw byte. Tests and benchmarks spell out "<= 8" and the level count 4 by hand. I want the hint logic named for what it does and the finder to return a proper type. The small checks should read by meaning, so tests and callers say what they test and cannot drift from the board encoding.

Right now the free functions that run a hint and advance its flash animation are named HintButtonClick and AnimatorTimer. These are the names of the UI handlers. MainWindowLogic has methods with the same names that forward to them, which is why its bodies need the brelvox:: qualifier to reach the free functions. Another method, ClickHintButton, checks controls_.hintEnabled before calling HintButtonClick. Its name hides that it is the guarded variant. FindSafeMove and FindSafeMoveReference return std::uint8_t and are compared against moveNone and moveSafe. Across the tests, the reference solver and the fast search, "is this an uncovered number" is written as "<= 8" or "> 8". The number of levels is written as 4.

The cause is just naming and typing that grew out of the UI. None of it is wrong today, but "<= 8" only holds as long as the cell encoding puts the numbers 0..8 below the covered and marked codes. A bare 4 goes stale if a level is added.

I'll rename the free functions to RunHintCommand and StepHintAnimation. The window's methods can then keep their handler names and call the free functions unqualified. I'll rename ClickHintButton to HintButtonClickIfEnabled so its guard shows in the name. I considered renaming only the window methods instead. That leaves the game logic with widget names, which is the thing I'm trying to remove. I'll make the finder return a SafeMove type and keep the moveNone and moveSafe names, so comparisons stay as they are. An IsNumber helper replaces the range checks, and kLevelCount replaces the 4. In the consistency test that prints results, `int{slow}` won't compile for a SafeMove: a scoped enum can't be list-initialised into int, and an unscoped one with a narrowing underlying type is awkward. So I'll switch those to static_cast<int>.

I need to keep the inverted checks exact. "v > 8" becomes "!IsNumber(v)" and "shown[i] > 8" becomes "!IsNumber(shown[i])". IsNumber must therefore be true exactly for 0..8. If the content layer ever uses values outside that range for anything other than mines, the test counting free cells via IsNumber on ContentLayer keeps its old meaning only if IsNumber matches "<= 8" bit for bit. I'll define it that way.

There is one quirk to leave alone. The crowded-boards test computes level from game % kLevelCount but calls FreshBoard(3, ...). It is unchanged in behaviour, and I won't touch it here. PropertiesHoldOverRandomGames sets four CellSizes, so kLevelCount had better be 4.

Everything else that calls the old names has to change with this. That includes the hint tests' Ticks helper, the allocation test that runs ten animation steps after RunHintCommand, the benchmarks for the opening move and the worst-case hint, the uncovered counter in the benchmark, AnyUncovered in the count code, and the Found struct in the finder tests. I still need to check the declarations in the headers and any other callers of ClickHintButton in the window code.

No behaviour should change, so the existing tests are the check. The hint tests should still see the same event sequences: "cue Hint.wav" then "hints 2", the "too many hints" message appearing once, and "cue HintOK.wav" with the draw events in the fallback case. The fast and reference finders must still agree in result, column and row across played positions. The allocation test must still report zero allocations.